The levels S-function still carries its own copies of the port callbacks (dimension info, input frame data, data types, default data types), its own try/catch around creating the node in start, and its own node lookup, "no node" check and process call in the output step. Every block repeats this code, so a fix made in one place does not reach the others. The levels block should behave like the other blocks, with the same errors and messages, but without its own copies. Also, when parameter 0 is not int8, the default port dimension callback should do nothing, because sizing has already reported the error.

Right now the levels block defines seven port callbacks by hand. They pass dimension info straight through for the input and output ports, and they pass input frame data through too. The data type callbacks ignore the port index and always write port 0. The defaults set both ports to SS_DOUBLE. mdlStart wraps `new kyn::Levels()` in a try/catch that routes to reportLibraryException. mdlOutputs decodes the handle input, then inside its own try looks up the node with nodeOf, sets "The block has no node: its start failed." if there is none, calls process, checks the output count against the port width and copies each WDouble into the real output. The pelmet block has the same port callbacks and the same start pattern, so this is duplication, not anything the levels block needs for itself.

For the port callbacks, I want one shared header that every block includes, with switches for the optional groups. Levels needs the dimension pass-through and the input frame setter, so it turns on both switches before the include. The shared header probably supplies the data type callbacks unconditionally, because the comment describes it as the methods all blocks share. I still need to check that its data type setters behave like the removed ones for a single-port block. The old ones always wrote port 0, whatever index came in. Levels keeps its own mdlSetDefaultPortDimensionInfo, because its frame-dependent default shape is specific to this block. That means the shared header must not also define that function when the dimension switch is on.

For start, a node-start helper that takes a factory and a reporter covers levels cleanly: the lambda returns `new kyn::Levels()` and reportLibraryException stays the reporter. Pelmet has parameters, so it reads them before building its lambda. It also rechecks them with checkNumericParameters so that element 0 of each parameter is surely there to read.

The output step is where the generic runNodeStep does not fit. Its writer emits handles, but levels writes plain doubles. Instead of keeping a hand-rolled copy, I add runNodeStepWith, which does the lookup, the no-node status, process and the catch into report, and then hands the node to a caller-supplied writer. The levels writer keeps the width check against `node.m_outputs.size()` and the WDouble cast, with the same runtime_error texts. The no-node text moves into NO_NODE_MESSAGE, and I need to make sure it keeps the wording users already see. One behaviour worth stating in a comment: if the writer throws partway, the elements of y already written keep their new values. That was true before as well.

mdlSetDefaultPortDimensionInfo can be called even when parameter 0 is not int8. Sizing has already reported that error, so reading the parameter as if it were valid would be wrong. The function probably uses it later to size the output, so it returns early in that case, with a short comment saying why.

Tests should pin down several things. A valid model sizes and runs with the same output values as before. A bad handle input still stops with the bad-magic status, because the decode stays ahead of the step. A failed start produces the no-node message on the first step. A mismatched output count and a non-WDouble output each produce their runtime_error through reportLibraryException. A non-int8 first parameter yields only the sizing error and no failure from the default dimension callback. Frame-based and non-frame inputs should still get their respective default shapes.